When HTML is converted to plain text, every tag currently becomes a space. Inline markup therefore breaks words apart: "w<b>or</b>d" comes out as "w or d", and a line break is flattened to a space. Searches and word counts run on the extracted text, so a word split by styling or a link fails to match. The text should read the way a browser lays it out. Inline elements, comments and unknown tags should join the text on either side. Block-level elements, replaced elements and form controls should still separate it, and a line break should produce a real new line.

Right now HtmlToText has one rule for every "<". When it is outside a tag and the output is non-empty and does not already end in a space, it appends a space. That rule causes the bug. It cannot tell a span or an anchor inside a word from a div or a paragraph between two blocks, so inline formatting breaks words and br loses its line break.

So the separator has to depend on the tag name. I'll add a small helper that reads the name just after "<". It skips a leading "/" so that closing tags count like opening ones, lowercases ASCII letters, and allows digits after the first letter so h1–h6 work. It gives back one of three answers: nothing, a space, or a line break. I'm listing the separating elements rather than the joining ones. This matches how a browser treats unknown elements, and comments and declarations then fall out naturally as joiners, since "!" and "?" are not letters. The list covers block elements, replaced and embedded elements such as img, iframe, video and svg, form controls, head-only elements like meta, link and title, and script and style. I keep it sorted, check that with a static_assert, and look names up with binary_search, the same pattern the RTF skip list uses. br is handled on its own and appends "\r\n", the line ending the PDF text collector also produces.

Edge cases need care. A name is only accepted when the next character is ">", "/", whitespace, or the end of the input. This stops "<p:foo>" from being read as p. The name buffer is 12 chars. A name that fills it is treated as too long and joins, which is harmless because no listed name is that long. An empty name, as in "< " or a stray "<" in text, also joins. That is a behaviour change from today's space and is probably acceptable. The break logic only runs when we are not already in a tag and the output is non-empty, as before, so markup at the very start adds nothing. The space case still avoids doubling a trailing space. The line case doesn't check what came before, so consecutive br tags give consecutive line breaks, which is what I want.

I need to include <algorithm> for binary_search and is_sorted. The static_assert also uses std::begin and std::end, and is_sorted has to be usable in a constant expression, which needs C++20. Callers that split the result on spaces might be affected by "\r\n" appearing, so that still needs a look.

Tests should pin down these cases: "w<b>or</b>d" gives "word"; "a<div>b" gives "a b"; "a</p>b" gives "a b"; "a<br>b" and "a<BR/>b" give "a\r\nb"; "a<!-- x -->b" gives "ab"; "a<divider>b" joins; "a<h2>b" separates; and no space is doubled when the text already ends in one.